Each of our Qt test programs builds its own way of catching message boxes and its own little routines for writing and reading whole files. The box catchers differ slightly: what they record, which boxes take a queued answer, and what they answer once the queue is empty. File-write failures are handled one way in one test and another way in the next. I want one shared box recorder and one shared pair of file helpers that every test uses, so the behaviour is the same everywhere and new tests stop copying boilerplate.

In the web file info test, a local TBoxes struct installs a handler through marlo::ide::SetBoxHandler when it is constructed. The handler appends each box's text and caption to two lists. A box without a Yes button gets Ok. Any other box takes the next entry from answers, or No once that list is empty. The destructor clears the handler. The main window, source window and contact form tests each have their own version. One keeps whole TBoxRequest objects and falls back to Ok. One keeps only texts and always answers No, and a later test replaces it with a handler that answers Cancel. One keeps icon and text and answers a Yes box with a single configurable value. The file code is repeated the same way: open a QFile, write or readAll, and then either qFatal, QVERIFY, or hand back a "<missing>" placeholder.

I will put one recorder into a shared test support header. It takes a list of queued answers and a fallback answer. It keeps every request in an asked list, has a Texts() accessor, and lets a test change answers and otherwise directly. That covers each local variant. Here TBoxes becomes a thin subclass that passes no answers and No as the fallback, so the name stays and the test bodies need few edits. The other fixtures build the recorder as a member or as a std::optional that is emplaced in init() and reset in cleanup(). Setting otherwise to Cancel replaces the one-off SetBoxHandler call.

One point needs care. The old rule here was keyed on the Yes button. The shared rule is "more than OK": OK-only boxes get Ok and leave the queue alone, and every other box is answered in turn, then with the fallback. For this file's boxes that should come out the same, but I still need to check any box here that offers buttons other than Yes and OK. The main window test used to answer every box from its queue, so its close-with-Cancel sequence also needs a look under the new rule.

Captions lose their own list. Only one test checks them, and it can loop over asked and collect box.caption itself. Texts() returns a copy. That lets the download-target test call replaceInStrings on the result inline, where before it mutated the recorder's list. unreachableServer can compare the whole text list against a one-element list in place of a size check plus an index.

On the file side, HasPattern reads through the shared ReadBytes and compares data.size() with the expected size. A file that cannot be read must still fail this check, so the value ReadBytes gives for a missing file must not be confused with real content. The oversized-download test seeds "old" with WriteBytes and later checks the kept content with ReadBytes, with no reopened QFile. The tinyproxy setup uses the path that WriteBytes returns, which keeps it from needing conf.fileName(). Before, a failed open there tripped QVERIFY. Now the helper has to fail loudly on its own, so WriteBytes must treat a failed write as fatal.

The existing expectations in this file should pass unchanged: the same texts, the same captions, and the same quit and start counts. They act as the regression check for the move. The shared recorder should get its own checks. The handler is installed on construction and cleared on destruction. OK-only boxes return Ok without using a queued answer. Queued answers are handed out in order before the fallback. A change to otherwise applies to later boxes.